When the session D-Bus connection closes, whether because the bus ends or because it drops us, GLib's default exit-on-close behaviour ends the whole program, and the window, its views and any running downloads go with it. Losing the bus should only switch off what depends on it, meaning the tray icon and desktop notifications. Everything else should keep working.

Separately, the tray item and notifications should present the program to the desktop under its identifier as well as its product name. That way the desktop can match them to the program's entry and icon.

Right now `session_bus()` adopts whatever `g_bus_get_sync` returns and passes it on unchanged. This is the shared session connection, and the single-instance guard and the tray menu also rely on it. GLib's default for the shared session bus is to exit the process when the connection closes. So if the bus daemon goes away, or it disconnects us, a GUI program that has nothing more to do with the bus just dies. That default fits small command-line D-Bus tools, not an app with windows and downloads in flight. The fix is to call `g_dbus_connection_set_exit_on_close(..., FALSE)` on the connection straight after getting it. I do this only when `bus` is non-null, because having no bus is already an accepted state in which the tray shows nowhere. I set it here, in the one function that creates the connection, so every user inherits it and none of them has to set it itself.

While I'm here, the notifier moves off libnotify and onto the same connection. That fits the goal: it no longer needs a connection of its own, and it falls silent when ours is gone. So `show_notification` now hands `bus_.get()` to `notifier_.show`, and `DesktopNotifier` takes the identifier in its constructor. The identifier goes out as the desktop-entry hint and as the app icon name. For the tray, `StatusNotifierTray::create` now takes a title-plus-identifier pair instead of a bare title string. The identifier serves as the item's Id and its themed icon name. Both sides also need a look at how they act on a closed connection rather than a null one. Calls on a closed connection should fail quietly, not crash.

Tests should check two things. First, that closing the connection leaves the process alive and the window usable. Second, that a notification sent after the bus is lost fails or is dropped without harm. The tray should also be checked: it should carry the identifier as its Id, and it should still build with no bus at all.